When a daemon keeps a session after a password login, it records a credential stamp so the session ends once the password changes. Today that stamp is read after the login finishes. Hashing takes a while. If the password is changed between the check and that read, the session is stamped with the new password and outlives the change. A kept session should rest on the credentials the login actually proved. That is the hash it checked, or the hash its own rehash stored.

Today `Service::login` calls `authenticator.authenticate` and then, when not validating and `stampsCredentials` holds, asks `credentialStamp` for the user's stamp. `credentialStamp` digests whatever hash is stored at that moment. Inside `SqlAuthenticator::authenticate`, the password is checked in `checkLogin`. Then come `addTeams` and `recordSuccess`, and maybe a rehash whose hashing runs under a `ReadsPause`. There is room for another writer to replace the hash in between. The later stamp read then returns the stamp of the new password, and the kept session survives a change it never proved. The same thing can happen if our own rehash lost its `replaceHash` race to a concurrent change.

Stamping a second time just after `checkLogin` inside the service would not help. Only the authenticator knows which hash it verified and whether its rehash stored a replacement. So I am adding an optional interface beside `AccountState`, found by `dynamic_cast`, whose login also hands back the stamp. `authenticate` forwards to it. The stamp is the digest of `record.strHash`, or of the new hash only when `replaceHash` returns true. If the rehash fails or throws, the stamp stays on the verified hash. The digest code moves out of `credentialStamp` into a shared helper so both paths produce the same string. The service uses the stamped call when it is available and falls back to the old post-login read otherwise. Other authenticators probably need no change.

The test should pin three things. First, an ordinary login's stamp equals `credentialStamp` beforehand. Second, when a `WatchPool` hook replaces the hash during the `UserTeam` read, the login still returns the old stamp, while `credentialStamp` has since moved on. Third, with a higher ops limit, a rehashing login returns the stamp of the rehashed value.